Map pictures go to a reader chosen by extension text matched anywhere in the full path. A folder named like "x.tiff" or "y.wmf" sends files to the wrong reader. A damaged or cut-short metafile draws nothing, and the user is never told. Readers should be picked by the file's own name only, and unreadable metafiles should report their fault.

Right now DrawRasterImage lowercases the whole fileName and tests it for ".tiff" and then ".sid". The layer drawing code does the same kind of lowercase test for ".wmf" and ".emf" before it calls DrawMetafileRaster. Because the test runs on the whole path, a folder name can decide the reader. Also, the choice is split between two places and could drift apart. I'll put it in one function in the raster module that looks only at the name after the last separator, returns one of four readers, and ignores letter case. Both callers then use it. Doing this in one shared place is better than patching each substring test.

DrawMetafileRaster currently returns quietly when Metafile::loadFromFile fails. I'll ask the loader for its fault text and throw std::runtime_error with it as UTF-8. The drawRaster caller already catches per sheet, so the rest of the map still draws. A missing file still draws nothing. The header comments need to say all of this. Tests should pin down three things: a folder holding ".tiff" with a ".jpg" file goes to imaging, case is ignored, and a truncated ".emf" throws.